The Dropbox encryption-config tests only check the config store in isolation. Nothing checks that registering the Dropbox provider actually connects the store to the shared EncryptionConfigService. If that registration wiring breaks, every unit test still passes, but the app can no longer upload or fetch its encryption config through Dropbox.

We want a test that registers the provider the way the app does, then uploads and fetches through the shared service and gets the same config back.

Separately, the sample-config builder is private to this test file. It should be usable by other tests without copying it.

Right now this test file has a local helper, sampleConfig(tag), in its anonymous namespace. It builds an EncryptionConfig with a tagged salt, fixed PBKDF2-SHA512 KDF params, tagged master-key copies and a tagged check hash. Most tests here use it to fill the store through the fixture's upload() and read it back with fetch(). Those helpers exercise DropboxEncryptionConfigStore directly, covering the replace-on-upload behaviour, the status-to-code mapping and transport failures. What nothing checks is the path the app actually uses: EncryptionConfigService::shared(), with the Dropbox store installed into it when the Dropbox provider is registered.

So I want a test named along the lines of "the Dropbox registration installs the store in the shared service". It calls registerDropboxProvider(), then runs uploadConfigToDropbox on the shared service with a sample config and the fixture's token. Finally it expects fetchConfigFromDropbox(token) to return an equal config. Round-tripping through the service, rather than peeking at storedContent, means the test fails if registration forgets to install the store or installs one aimed somewhere else. The fake cloud is reset in the DropboxCloudTest constructor, so each test starts clean. The shared service, though, is a process-wide singleton and keeps whatever registration installed. I should probably check whether calling registerDropboxProvider() more than once in a process is fine, since other tests may call it too.

The sample config is the other half. A config built the same way will likely be wanted in other test suites, for example the service-level or other-provider tests. Rather than copying the function, I'm moving it into a shared test-support header and renaming it sampleEncryptionConfig so it reads clearly outside this file. I'll keep the exact field values it produces now. The existing test compares the stored bytes against sampleConfig("second").encoded(), and other expectations compare by equality, so changing the values would only create noise. Every call site in this file then switches to the new name. That touches the replace test, the status-table test's "kept" and "refused" uploads, and the transport test's "lost" upload.

I considered keeping the local helper and defining the shared one alongside it. That would leave two definitions that could drift apart, and the point is a single source. I also considered putting the registration check in a separate registration test file. It belongs here, though, because this fixture already provides the fake cloud, a signed-in token and runTask.

Alongside this, the shared fake cloud is moving. The test-support sharedCloud() function is going away, and DropboxCloudTest now takes its cloud from FakeCloudProcess::shared(). That is probably what lets code outside this fixture reach the same cloud. None of it changes this file beyond the fixture behaving as before.

The new test should pin down three things. Registration alone is enough for the shared service to reach Dropbox. An upload through the service is readable through the service. The value fetched equals the one uploaded, compared field by field through EncryptionConfig equality. It relies on the same token the other tests use, so no extra sign-in setup is needed.